After a clone read of the radio, the service desk cannot tell whether values sent since the last read actually reached the radio. It sees when a console item is sent, but it does not see the restored values, the TXF table entries, the RSSI points, or the read itself starting. It also cannot tell when a restore has finished sending or was cut off by a reset. The desk should get a notice for every value written, for each read that starts, and for each restore that ends. With these it can check a read against what was sent and report any item that did not arrive.

Today the only outward signal for a value going to the radio is itemSent(row, value), fired from sendItem for console rows. Every other write bypasses the views. sendRestoreValue calls sendE8 and then writes the byte into radio_->eepImage() without telling anyone. The TXF and RSSI steps do the same. A listener that wants to compare a later read with what went out therefore sees only part of the traffic. Nothing marks the start of a clone read either, so the listener cannot take a snapshot of the expected image before the read overwrites it.

I want a single notification, keyed by EEPROM address, that fires after every successful send-and-store. I'll add a private valueStored(address). It reads the byte back from the image and calls valueSent(address, value) on the views. Reading from the image, rather than passing the value along, means the view sees exactly what the image now holds. sendItem already knows the row, so it calls valueStored when console_->EeAdr(row) is non-negative. sendRestoreValue and the TXF and RSSI steps call it right after their WriteByte. At CloneRead entry I tell the views readStarted() before easyCloneRead(). That way the desk can capture its expected image while the image still holds what was sent.

Restore completion is the harder part. RigOpFunc_CanRestore currently uses restoreQueue_.empty() to mean "no restore running". The queue holds only the non-item values, though, and the item rows go out in state 22 before sendRestoreValue is reached. So an empty queue does not mean the restore is done. I'll set an explicit restoreRunning_ flag in RigOpFunc_Restore. I'll clear it only once sendRestoreValue returns true in state 22, and fire restoreEnded(true) there. RigOpFunc_ResetAll already clears the queue. It must also clear the flag and send restoreEnded(false) before modelReset, so the view never waits on a restore that will not finish. CanRestore then tests !restoreRunning_ instead of the queue.

There is one edge case. During the BPF sweep, steps 12 to 16 drive the selected filter rows themselves. A view that treats those rows as user edits would be wrong. I'll add RigOpFunc_RowOwnedByProcedure(row), which is true only when enterStep_ is between 12 and 16 and the row's offset from idxBpfT1_ is a selected BPF (k between 0 and TarnMap::kBpfCount). The TarnView interface needs default no-op methods for readStarted, valueSent and restoreEnded. The header also needs the new members declared.

Tests should check the following. Each restore queue entry yields valueSent with the image byte, and only when sendE8 succeeded. restoreEnded(true) fires once, after the last queued value, and not while items are still being sent. A reset during a restore yields restoreEnded(false) and lets CanRestore return true again. readStarted comes before any readProgress. The row-ownership query is false outside steps 12 to 16 and for unselected filters.